Three problems with the mouse tools. With the selection tool, a right click opens the popup menu without first selecting the measurement under the pointer, so the menu acts on whatever was selected before. When two measurements share a point, grabbing a node of the selected one can switch the list and info panel to an earlier measurement at that point. When a free form is finished and the user is asked whether to close it, the shape vanishes from the image while the question is open. The right click should select what a left click would, grabbed nodes should keep their measurement, and the free form should stay visible during the question.

Today MouseDown treats a right press, when nothing is being drawn and the tool is not the brush, as a plain popup request: it calls FHost.OpenPopup and returns. With mkSelect, the popup's commands then work on the list's current item, which can be a measurement other than the one under the pointer. I want a right press with the selection tool to pick the measurement first, the same way a left press would, but without grabbing a node or starting a drag. I'll put this in a small private helper that runs before the popup opens, rather than passing the right press through the whole left-press path. That path edits vertices and saves the status, and none of that belongs to opening a menu.

The helper corrects the coordinates. If the point is on a node of the current selection (ValidNodePoint with no modifiers, so no vertex add or delete applies), it keeps that selection. Otherwise it clears the selection and uses CheckSelMeasurement. Unlike the left press, it sets the list item and the info panel even when the list is hidden, because the popup acts on the list's item either way. It calls update only when the selection actually changes.

The same shared-point case is behind the node-grab problem. After ValidNodePoint reports a node (node >= 0), the left press still asks CheckSelMeasurement, which returns the first measurement under the point. That can be an earlier measurement and not the one whose node was grabbed. For a grabbed node I'll use FImage.Selection() and keep the hit test for the other non -2 cases.

In ReleaseFreeForm, SaveMStatus(S) runs before MessageDlg, so while the question is open the control probably already holds the settled, idle status and stops painting the free form. I'll move the write to after the answer, which ReleaseFinish probably already handles; I still need to check that it saves S on both answers. The test should answer the prompt through a handler that reads the status and grabs the control's image. It should check that Drawing is 1 and Data holds the three points while the question is open, and that pixels on the drawn segments are the line colour. After the answer, there should be one measurement with that data and Drawing back to 0. The existing freeFormAsked test should also check that Drawing ends at 0.